The parallel rendering of PDF pages lives inline in TScoreRun::PdfWorkingTiff: per-worker document copies, the read-ahead lambda, and the teardown-order rule all sit in one function. It should be a reusable piece beside the other read-ahead code, so the lifetime ordering is enforced in one place and cannot be broken by a caller.

Today PdfWorkingTiff builds a vector of optional TSheetPages, one per worker (at least one), and a unique_ptr to a TReadAhead<TBitPage>. That read-ahead's lambda captures the vector and path by reference and opens a copy lazily on a worker's first page. Correctness depends on the unique_ptr being declared after the copies, so that it is destroyed first. That rule is only a comment. I am moving this into a small class in the sheet pipeline header. The copies member is declared before FAhead, so member destruction order stops the workers before the copies go. The constructor passes the path into the lambda by value, because the caller's string may not outlive the object. The lambda captures this safely because FCopies is built first.

The include of uSheetPages.h moves into the header, since the class holds TSheetPages by value. PdfWorkingTiff keeps its existing condition for going parallel (FJobs greater than one, more than one page, trace off) and only calls Take. Worker indices must stay below max(1, workers). Tests should render a multi-page PDF with several jobs, check the page order, and destroy the object early without a crash.